The chart screen test checks where each line's latest-value label sits and that hiding a line from the legend hides its label. It does not check that lines sharing a unit share one vertical axis, that every point fits inside that axis, or that the legend click hides the line while its legend entry stays. These are the chart's own behaviour, so its test should cover them.

Today, the ChartScreen test for the latest-value labels builds a chart with lines in two units and checks the label positions. It then clicks a line's legend marker and looks only at the label. Per-unit axes and the effect of the legend click on the series go untested here. The data viewer test no longer includes QLegend, QLegendMarker, QSet or QValueAxis, so checks like these probably lived there before. They belong with the chart screen, not with the viewer that opens it.

For each series in chart->series() I take the second attached axis, attachedAxes().value(1), which is probably the vertical one. I cast it to QValueAxis and assert it exists, using the series name in the failure message. I collect the axes in a QSet and check that every point's y lies between min and max inclusive. Two units should give exactly two distinct axes. A missing axis has to stop the loop with ASSERT rather than EXPECT, so it never dereferences null.

For the legend, the first click must make the line invisible while the marker stays visible, so the user can click it back. The second click must restore the line along with its label. The new checks need QLineSeries, QSet and QValueAxis included.